Reusing a directory search object with a new mask does not work: once a mask has been set, later masks keep searching the first one on the UTF-16 path, so results come from the old pattern. Also, creating a folder chain for a path that ends in a forward slash wrongly tries to create the full path as a folder. Both should behave correctly.

SetMask copies the new narrow mask and fills wideMask only when it is empty. The first call fills it from the mask, so on any later call on the same DirSearch the UTF-16 twin is no longer empty and keeps the old pattern. The wide search then runs on the stale mask. I can't just clear wideMask on every call, because a caller may set wideMask itself beforehand, and that value has to survive. So I track whether SetMask filled the twin itself. I add a wideMaskDerived flag, false from the constructor, which tells SetMask to clear and re-derive the twin. If AnsiToWide fails, the twin stays empty but the flag is still set, which is harmless because an empty twin gets re-derived anyway. The header comment on SetMask needs updating to match. A test should set one mask, then a different one, and check that the second search returns matches for the new pattern, and that a caller-supplied wideMask is still honoured.

Separately, CreateFolderChain skips creating the whole path only when the last character is a backslash. A trailing '/' slips through. Using IsSeparator for that check treats both kinds the same. A test should pass a name ending in '/' and expect no extra CreateFolder call on the full name.